The test for integer geometry elements truncating toward zero and saturating also reaches into the stream's raw bytes to check interleaved offsets. That mixes a layout check into a conversion test. It should cover only the accessors' conversion and lock behaviour.

Today IntegerElementsTruncateTowardZeroAndSaturate does two jobs. It checks what the short and int accessors give back, and that the stream's lockCount returns to 0 once they are reset. Then it takes g.stream(0)->data(), memcpys an int16 from offset 4 and an int32 from stride() + 8, and expects 2 and -123456. That tail is about where bytes sit in the interleaved buffer, not about truncation or saturation. It ties this test to the exact element offsets and the host's integer representation. A layout change would fail a test whose name is about conversion.

I'll drop that block and end the test at the lockCount check. I won't move it elsewhere here. Whether another test already covers raw interleaved offsets still needs a look. If none does, a dedicated layout test is the right home. The <cstring> include and memcpy may still be used elsewhere in the file, so I'll check that before touching includes.